The write benchmark's rapidjson comparison is not a fair match for our serialiser. Rapidjson writes non-ASCII characters as raw UTF-8. Our writer has to emit every character beyond ASCII as a \u escape, and the Polish mail-like test document is full of such characters. I want a rapidjson write measurement that produces the same kind of escaped output, so the throughput numbers compare equivalent work. It should read exactly like plain rapidjson, and the header comment listing the SIDE options should describe it.

Today Run handles the "rapidjson" side by parsing into a rapidjson::Document. For the write measurement it serialises through a default rapidjson::Writer over a StringBuffer. That writer's target encoding is UTF-8, so Polish letters are copied through as multibyte sequences. Our output escapes each of them as \u plus four hex digits, which is more bytes and more work per character. The comparison therefore flatters rapidjson on exactly this corpus.

Rapidjson can already produce escaped output: instantiating the Writer with rapidjson::UTF8<> as source and rapidjson::ASCII<> as target makes it escape every code point above 0x7F. I'll add this as a second side name, "rapidjson-ascii", rather than change the existing one, because the raw UTF-8 figure is still useful as a reference. The new side shares the parse lambda unchanged. The write lambda captures a bool and picks one of the two writer types; the two are distinct template types, so each branch needs its own writer and its own Accept call. Returning buffer.GetSize() means the byte count printed on the output line grows for the ASCII variant. That is expected and honest. The parse-error check stays as it is.

Characters outside the Basic Multilingual Plane should come out as surrogate pairs, which is probably what ours does too; this still needs a check. Any harness script that loops over side names may need the new name added. A quick check should confirm that "rapidjson-ascii" on the mail file reports more bytes than "rapidjson". Ideally that size should match ours.